The command-line tool can initialise a database, view a file, and run the "fichero" and "deposito" commands, but it has no way to work with the annual-accounts notes (memorias) from a script. Anyone who wants to produce or print the notes has to open the window. Add a "memoria" command that runs without a window, like the other commands, and can compose and print the notes on a machine with no display. It should appear in the usage text, and it should report bad arguments the way the other commands do.

Right now `parse` turns the first positional argument into a `Request`. Each of "fichero" and "deposito" becomes its own `Action`, and the arguments after the command go into `commandArguments`. Anything that is not "ver" is rejected with "Orden desconocida". `runCommand` then builds a plain `QCoreApplication` and sends the request to `initDatabase`, `showFile` or `runOnDatabase`, depending on its action. `usage()` builds the help text from a few fixed lines and from the "fichero" and "deposito" commands' own `usage()`. Adding "memoria" follows the same path: a new `Memoria` action, a branch in `parse` just before the "ver" check, an entry in `usage()`, a dispatch to `runOnDatabase(MemoriaCommand::parse(...))`, and an update to the comment listing the commands.

The snag is the application object. Composing and printing the notes needs fonts and painting. Those need a GUI application with a platform plugin, which a `QCoreApplication` does not provide. I could switch every command to a `QGuiApplication`, but then `initdb`, "fichero" and the rest would pick up a platform dependency they don't need. So I'll put the choice in a small helper that returns a `std::unique_ptr<QCoreApplication>`. It gives a `QGuiApplication` only for `Memoria` and a plain core application otherwise. The rest of `runCommand` doesn't care which one it gets.

Scripts often run with no display, and a `QGuiApplication` would then probably fail to load the default platform. Before constructing it, I'll set `QT_QPA_PLATFORM` to "offscreen", but only when the variable isn't already set. That way a user who explicitly asks for a platform still gets it. `qputenv` has to run before the application is constructed, so it belongs inside the helper. `argc` is passed by reference because Qt keeps a reference to it, and the helper must not hand over a copy that dies first.

Errors need no new handling. `MemoriaCommand::parse` is assumed to throw `tributra::UsageError` like the other commands. The existing catch would then print the message and the usage text, which now lists the memoria command. I still need to check what `MemoriaCommand` itself does with the database and printing; that lives in its own file. Separately, the menu items for importing, copying and printing notes in the window are being enabled in the same effort, so the menu test loses the "(off)" markers there.

Tests should pin down a few things. "memoria" followed by its arguments must parse to the `Memoria` action, with the remaining arguments passed through unchanged. The usage text must include the memoria line, placed before the help/version line. Running the command with bad arguments must print the usage error. It would also be worth checking that, with `QT_QPA_PLATFORM` unset, the command runs without a display, and that an explicit platform setting is left alone.